The tests measure pitch by counting zero crossings, but there are two copies of that helper and they disagree on argument order. The engine tests pass the window start and end before the sample rate. The plugin, state, robustness and render-CLI tests pass the sample rate first. Because the numbers convert silently, a call in the wrong order still compiles and just measures the wrong window. I want a single shared pitch helper that every test suite calls in the same way. Mixing up the window bounds and the sample rate should not compile. Every existing pitch expectation should keep its current value.

Right now the engine harness has its own inline ZeroCrossingHz(x, from, to, sampleRate). It finds rising crossings in x[from, to), interpolates each one between samples, and returns (count - 1) cycles over the span from the first crossing to the last, times the rate. It returns 0.0 when there are fewer than two crossings. The other suites call a helper that takes the rate second and then the bounds, as in ZeroCrossingHz(r.left, 48000.0, 144000, 192000). So two helpers with the same name take the same three numbers in different orders. A double passes where a size_t is expected and the reverse, so copying a call from one suite into the other compiles and quietly measures the wrong stretch of audio.

Simply reordering one helper to match the other would remove the mismatch. It would still leave three bare numbers next to each other, so a swap would still compile. I'd rather group the window into one braced argument, {from, to}, and keep the rate as a separate trailing double. A braced pair can't bind to the rate parameter, and a lone double can't bind to the window, so a swapped call fails to compile. It also reads better at the call site, since the window is clearly one thing. The implementation moves out of the engine harness into a shared test-support header. The harness includes that header, and the plugin and CLI tests use the same one, so there is only one definition.

The edge cases have to survive the move unchanged. The scan starts at from + 1 and stops at to or at x.size(), whichever comes first. Fewer than two crossings still gives 0.0, which the glide test relies on when it expects under 40 Hz near the start. Some call sites compute bounds, such as n - n / 4 or static_cast<size_t>(rate * 3.0). Those need to still brace-initialise cleanly as size_t without narrowing complaints, which probably holds since the values are already size_t.

Every call site in all the test suites has to change: the engine pitch, glide, rephase and LFO tests, plus the process, state, robustness and render-CLI tests. Every expected frequency and tolerance stays exactly as it is. Those unchanged expectations are the check that the shared helper measures the same thing both former copies did. It would also help to confirm that an old-style call no longer compiles.